A form with a tab control can't be fully worked from the keyboard. Pressing Tab should walk through every focusable control in tab-index order, including controls on tabs that aren't showing, and bring up their tab when focus lands there. It should skip disabled tabs and controls that aren't tab stops, and wrap round the form in both directions. Ctrl+Tab / Ctrl+Page Down and Ctrl+Shift+Tab / Ctrl+Page Up should step to the next or previous enabled tab and focus its first input. A key the focused control swallows in its KeyDown must not move anything. Keyboard-only users currently get stuck on the visible page.

The tab control tests cover what the control looks like and what it reports: captions and pictures per tab, bad indices raising error 380, and moves over the rows and the page. None of them press a key. Probably the focus walk treats a control on a hidden page like any other invisible control and passes over it. That strands everything behind the tabs that aren't selected. Nothing handles the Ctrl chords at all.

The cause is that visibility is the wrong test for a page. A page is hidden only because another tab is selected, and selecting its tab shows it again. So when deciding whether a control can take the focus, I climb its container chain. A hidden ancestor rules the control out unless that ancestor is a tab page whose tab is enabled. The climb has to go through intermediate containers, because a control can sit in a frame on the page. When focus moves onto such a control, every hidden page above it is selected, outermost first, so nested tab controls all come to the right tab.

I handle this at the form level, not in the tab control's own key handling. Plain Tab crosses the whole form, into and out of the tab control and round to the start, and the focused control is a child of a page, never the tab control itself. For the Ctrl chords, the form finds the tab control that holds the focus and steps its selection, skipping disabled tabs and wrapping. It then focuses the first tab stop inside the new page. The form should run this only after the focused control's KeyDown has had the key, so a handler that zeroes the key keeps it. Probably the Qt side needs its own tab focus chain overridden so these rules win there too. The application form's remarks box, where Ctrl+Tab types a tab character, needs a look as well.

In the test I want a small form that hits every edge at once. It needs four tabs. Tab 0 holds two boxes, one of them with TabStop off. Tab 1 holds a frame with a box in it. Tab 2 is disabled and holds a box. Tab 3 holds a box, and a button sits outside the tab control, with tab indices set explicitly. The Tab walk should go from the first page into the frame on tab 1, then over the disabled tab to tab 3, then out to the button, and round to the first box. Shift+Tab should go back to the button while the selected tab stays 0. The Ctrl steps should skip tab 2 in both directions and wrap from 3 to 0 and from 0 to 3. Landing on tab 0 must focus Text1, never the non-stop Text9.

Each step sets the focus first, so a failure doesn't cascade, and it carries a trace naming the key and modifiers. On failure the message prints the active control's name. Finally, a KeyDown handler that clears Ctrl+Page Down must leave the selected tab at 1.